The top-level --help explains that a CHANNEL can be named by its menu item, CSV column or report name. It does not say which channels each command accepts, so a user only learns that bars or line refuses the magnetometer channels after trying one and getting an error. The help should list, for each command that takes channel names, which channels it takes. That is every channel but those without a bar graph (plus "all") for bars, and every channel but those without a line graph for line. The wording should come from the channel catalogue so it cannot drift.

Today the command table knows each command's name, syntax and run function, but not what channels it accepts. RunBars holds a private "all" constant and filters with barChannelOfSlot to build its error list. The history command takes any channel. The line command is a picture command with a null run function, built only under KESTROVA_CLI_LINE. The knowledge of which channel has which graph used to sit in a separate menu-item table in ChannelNames. It now lives on ReportChannel as hasBarGraph and hasLineGraph, so a command can state its rule against the catalogue instead of a copy.

I will give Command a field saying what channels it takes, defaulting to none, and set it for bars, history and line. One predicate, TakesChannel, turns that kind and a ReportChannel into yes or no. RunBars should use the same predicate for its error list, and the "all" word should move to the shared header so bars and the help agree on it. I am choosing a small enum over a per-command lambda because the help needs to describe the rule in words. A lambda could filter channels but could not say "no line graph of them".

ChannelsTakenText builds the line. It starts with "every channel", then names the excluded channels joined with commas and a final "and". It adds the reason only when some, but not all, are left out. For BarGraphsOrAll it adds ", or all". printHelp loops over AllCommands, skips None, and pads the name. A test should pin the exact text for each kind, including the magnetometer exclusion, and check that Every mentions no exceptions.